The builder writes librezi.db and LIB'REZI.rtf from the facts and an optional translation, but the database's thematic classification (chapters, themes and their verse groups) is not filled. It should be built from the facts (parts, verses of prostration, surahs opening with separate letters, place of revelation). A reader should also be able to pass their own classification file with --classification in place of the built one. A faulty classification must be refused and must leave the existing files untouched, as a faulty translation already does.

Today databuilder::Options has three fields: the facts folder, the output folder and the translation file. This builder test passes all three as a brace list in every call to databuilder::build. I am adding a classification file path as a fourth field. An empty value means the classification is made from the facts. So every build call in the test has to pass QString() for the new field. Aggregate initialisation would quietly default a missing trailing member, but writing the field out keeps each call honest about what it asks for.

The classification parsing and the facts-based construction go into their own header and source. Their tests will want shared helpers: paths to facts, and helpers for writing a classification file. So I move this test from the general testsupport.h to a builder_testsupport.h. It probably includes testsupport.h, since testsupport::factsFolder is still used here. That needs a check when I write it.

The existing tests check three things. The database is built. The translation lands in Perkthimi. A refused translation leaves the old RTF and db byte-identical. Those should still pass unchanged.

New tests should pin down several behaviours. After a default build, Kreret, Temat and klasifikim are populated, with klasifikim IDs in reading order, because the program reads a theme's groups without ORDER BY. A reader's classification replaces the facts one. A faulty one raises a BuildError naming the line, "Rreshti N", and leaves the old files as they were.